The flash movie's LoadFromStream reads each saved value from the record one field at a time, calling Get once for each field it needs. The DirectShow player, the sound records and the graphic state are all moving to a single table per record that ties each field to the value it holds. The flash loader should use the same pattern, so that all saved records are read in one consistent way and a field cannot be forgotten or mismatched in one place.

Right now LoadFromStream clears the movie and reads a TFlashSaveRecord. It then pulls the name, X, Y, Width, Height, Frame and State out with separate Get calls, each one keyed by a FlashRecord constant. It writes the name back so that a length byte beyond the name's field is stored as the whole field. Then it opens, positions, sizes, seeks and possibly plays. The other loaders now describe their record once, as a struct of saved values plus a constexpr RecordFields list of BindField entries, and fill it with GetFields. I'll do the same here. I'll add a file-local TSavedMovie holding State as uint8_t, FileName, X, Y, Width, Height and Frame, and a kSavedFields table in an anonymous namespace. LoadFromStream then reads with read.GetFields(saved, kSavedFields) and uses the struct's members. This file has no shown Clear that writes defaults through the record, so I won't touch Clear. That also means the struct's zero defaults only matter as initial values before GetFields fills them.

The behaviour has to stay the same. The name is still put back into read before record_ = read, so the normalisation of the name is kept. Play still runs only when State equals 2. Open is still skipped for an empty name. The State member's type should match what Get returned before, so the comparison with 2 doesn't change. A test should load a saved stream with an over-long name length byte and check that the stored name is the full field. It should also check position, size, frame and the playing state.